Choosing a MIDI system is handled separately in each platform's backend, and the pieces disagree. On Linux the ALSA sequencer backend is special-cased ahead of RtMidi, the HALDEN_MIDI_SYSTEM variable is read in more than one place, and the list of names comes from RtMidi rather than from what the build actually opens. The --midi-system help text is also hard-coded per platform ("alsa or jack"), even in builds without JACK. There should be one place that knows which MIDI systems a build holds, the order they are tried in, and why each one cannot be opened. The help text, the defaults and the error messages should all follow from it.

Today the RtMidi file defines `makeSystemPorts` and `midiSystemNames` for every non-Windows build. `makeSystemPorts` reads HALDEN_MIDI_SYSTEM itself when `system` is empty. It returns an `AlsaSeqPorts` when the name is "alsa", or when nothing was asked for and /dev/snd/seq is readable and writable. Otherwise it builds `RtMidiPorts`, whose `chooseMidiSystem` reads the same variable a second time. That function then walks RtMidi's compiled APIs, skipping ALSA without a sequencer and JACK without a server, and opens a probe `RtMidiIn` for each remaining API until one opens. `midiSystemNames` simply lowercases RtMidi's compiled API names, leaving out the dummy API. So what `--midi-system` accepts, what is tried, and in which order are spread over three functions. The Windows file has its own pair of functions, and the help string `kMidiSystemHelp` is a fixed constant per platform.

The cause is that there is no single notion of "a MIDI system this build holds". I want each system described once, by a name, a label, a function that returns why it cannot be opened here (empty when it can), and a factory for its ports. A shared module then does the choosing. For ALSA this is `alsaMidiSystem`, which uses a small `sequencerMissing` helper. That helper also replaces the inline check in `AlsaSeqPorts::enumeratePorts`, and the listing message stays "ALSA: no sequencer (/dev/snd/seq)". For Windows it is `winmmMidiSystem`, which is always available. The old `makeSystemPorts`/`midiSystemNames` bodies leave both backend files. The header keeps those declarations but now says the names come in the order they are tried, and that HALDEN_MIDI_SYSTEM applies when `system` is empty.

In this file I split RtMidi's availability check from its choosing. `rtMidiUnavailable(id)` returns a reason string for a single API. It says the library was built without the API, that there is no sequencer, that no JACK server is running, or it gives the probe's `RtMidiError` message. It also silences the JACK library first, as the chooser did. `chooseMidiSystem` becomes `chooseRtMidiApi`, which no longer touches the environment: it lowercases what it is given, loops over compiled APIs, and joins the reasons as before. Reading the variable moves out to the shared module. `RtMidiVirtualDevice::open` now passes `askedMidiSystem(system)` so it follows the same rule as the ports. Probably the RtMidi-backed entries in the registry (JACK, CoreMIDI) use `rtMidiUnavailable` as their check. The `RtMidiPorts` comment now names only "jack" and "coremidi", so RtMidi's own ALSA path should no longer appear as a separate system on Linux. That still needs a look where the registry is assembled.

I could have kept the ALSA special case and just deduplicated the environment read. That would still leave the name list and the help text out of step with what actually opens, which is the real complaint. A registry makes `midiSystemNames` true by construction.

The help text is now built from `midiSystemNames()`. With one system it says it is the only one in this build; otherwise it lists the names joined with commas and a final "or", and mentions the default and the variable. The Linux `kMidiSystemHelp` constant goes away, and the other platforms' constants probably need removing too. Edge cases I need to get right: an empty request with the variable unset; an asked name that the build lacks, which still ends in the "no MIDI system called …" message; and the old ALSA behaviour of not falling back when "alsa" was forced, which the new chooser should keep by trying only the asked system.

Tests should pin down the following. The names come in the try order. The help wording differs for one system versus several. HALDEN_MIDI_SYSTEM is honoured by both `makeSystemPorts` and the virtual device. The reason strings stay intact, "no sequencer (/dev/snd/seq)" and "no server is running". An empty request picks the first available system in order.